Several test files start corvanth-cli or a forked child process and reap it themselves, each with its own fork, exec, output redirection and waitpid code. The follow tests keep a private guard that kills and reaps a running CLI, while the hostile-surroundings tests decode the wait status separately. This duplication drifts: the follow helper turns any signal death into -1 and loses which signal it was. I want one shared way for tests to launch the CLI with output captured to files and to collect its exit code or terminating signal. A test that ends early must never leave a stray process behind.

This file defines a `Child` guard around a pid. Its destructor sends SIGKILL and reaps if the pid is still set. Its `exitCode()` waits on the pid, clears it with `std::exchange`, and returns WEXITSTATUS or -1 when the process did not exit normally. Next to it, `StartCli` builds an argv from `CORVANTH_CLI`, `--data-dir` and the test's arguments. It forks, and in the child it dup2s freshly opened `name.out` and `name.err` files onto stdout and stderr, execs, and falls back to `_exit(127)`. The hostile-surroundings test does its own waitpid in `RunInChild` and decodes both the exit code and the signal into `ChildResult`. That is the same job done twice, done differently each time.

I'm moving to a shared runner that already gives tests `StartCli(args, outPath, errPath)` and a process guard whose `wait()` returns a result with `exitCode` and `signal`. Its name clashes with the local `StartCli`, so I'm keeping a thin local wrapper called `StartIn`. It puts `--data-dir` and the temp folder in front of the arguments and points the output files at `name.out` and `name.err` inside that folder. This keeps the call sites in the follow tests short, and it keeps the per-folder file naming a concern of this file only. The other way would be to pass the data folder into the shared runner. I'm not doing that, because the runner should know nothing about `TempFolder` or the CLI's flags. `RunInChild` forks a child that is not the CLI, so it only wraps its pid in the guard and calls `wait()`. That is why the guard needs a constructor that takes a pid.

The lifecycle has to be right. `WaitUntil` checks are done with ASSERT_TRUE, so a failure returns early and leaves the follower running. The shared guard has to kill and reap in its destructor just as `Child` did. `wait()` has to clear the stored pid, so the destructor cannot signal a pid the system may already have reused. The tests still read `follower.pid` and send SIGTERM and SIGHUP to it directly. Once the local includes of `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>` and `<utility>` are dropped, `kill` and `pid_t` have to come from somewhere else, probably the shared header. I need to check that it brings them in, and check how this file reaches that header at all.

A CLI that dies from a signal used to look like exit code -1. Now the signal is kept apart from the exit code. That keeps a SIGTERM that fails to shut the follower down cleanly visible as such, and it matches what `RunInChild` already reported. In the child, `execv` failing must still end in a distinct exit code such as 127 and never return into the test binary. That behaviour now belongs to the shared runner, and I should check that it keeps it.

While I'm in the Postgres test, I'm folding the three nearly identical `Count(said, ...) == 1` checks into a loop over the event texts. The failure message then names the event that went wrong in front of the full stderr text. The check that there is one line per event stays the same.

The existing tests are enough to exercise the change. The reader test expects exit code 0 after SIGTERM and checks the exact summary on `follow.out`. The quitter test expects exit code 2 and checks its `Follow failed` summary and the `--give-up` message on `quitter.err`. These prove that output still lands in the right files and that exit codes still come through.